The header comment for writeri_init says what happens when the font file is short, and that it reads up to FONT_BYTES. It does not say what happens when the file is longer than the image. Callers should be told plainly that the extra bytes are ignored, and the test should check this.

The comment on writeri_init already says the function reads up to FONT_BYTES of the raw image. It says the rest of fnt is zeroed for a short file, and that a failure returns -1 and leaves fnt as it was. It says nothing explicit about a file larger than FONT_BYTES. A reader could wonder whether that case is rejected or returns an error. I am widening the comment to say that bytes past the image are ignored and the call still succeeds. This is only a documentation change, so the implementation probably already behaves that way. I should still check that the read is capped at FONT_BYTES and doesn't treat leftover input as an error.

The FontFile test currently writes two files: one exactly FONT_BYTES long and one 1000 bytes long. I am extending its buffer to FONT_BYTES + 5000 and adding a third length, the full buffer. The test should then check three things, with the length in the first two failure messages. writeri_init returns 0. The first min(len, FONT_BYTES) bytes of fnt match the file. The zero-fill check only runs for short files. That last loop must stop at FONT_BYTES, not at the buffer size, so it never reads past fnt. This is why std::min needs the algorithm header.